Reading a settings file reports "no record" whenever the file cannot be opened, even when it exists but cannot be opened, for example a symbolic link that points at itself. Only a truly missing file should count as "no record"; every other open failure should be reported as unavailable. Otherwise callers may wrongly treat stored settings as absent.

The reader probably treats any failure to open the settings file as "the file isn't there" and returns the no-record result. That is right for a missing file and wrong for everything else. A symbolic link that loops on itself is a good example: opening it fails with a loop error, not "not found". Callers that see no record will likely start from defaults and may later overwrite what is on disk. The fix I want is to classify the failure: only a "no such file" condition maps to no record, and anything else maps to kKeys.unavailable. I prefer this to a separate up-front existence check. Such a check would have its own error path, and a non-throwing check can report a looping link the same way it reports a missing path. A dangling link that points at nothing still needs a look, because it may fall on either side.

For the test I am extending UnreadablePathsAreUnavailable. I clear target() with remove_all, create a symlink from target() to itself, and read it. The test checks that the result is not ok and that the error equals kKeys.unavailable. This pins down that the self-referential case never turns into "no record". The existing directory-based and missing-config-folder checks around it stay as they are.